Today joins can only be built through the join page's two table lists and its Add Join button, one at a time. Nothing else can add, remove or retype a join, and the statement does not follow such edits at once. Tables that already have declared foreign keys still have to be joined by hand. We want other parts of the query builder, such as a diagram, to create, remove and change joins the same way Add Join does, with the same checks. We also want newly added tables linked by a declared foreign key to be joined automatically, with a status-bar note, so common queries need less clicking.

Right now JoinPage keeps its join logic private. It has the table lists, the joinType_ combo whose items carry "=", ">=" or "<>", nameJoinTypes building the wording inline, and addJoin/resetJoins driven by the page itself. rebindJoins refreshes joinsModel_ from rsJoins, but nobody outside is told that anything changed. So a second way of editing joins, whether a diagram or an automatic proposal, would have to copy that logic or go around it.

I'll expose a small API on JoinPage and keep the rules in one place. joinSymbols lists the combo's symbols and falls back to "=" when the combo is empty. joinTypeWords becomes a static so nameJoinTypes and any other caller word join types the same way. joinFields joins two fields as Add Join does, with a quiet flag so an automatic proposal can skip a candidate without putting up a message. The kind check (different field kinds cannot be compared on every database) moves into kindsMatch, which uses adoTypeFamily and lets an Unknown kind through. removeJoin and setJoinType work on a join group; FromClause's group reading is being split out so it can be reused. A joinsChanged signal is emitted from rebindJoins so every path notifies listeners. frmQDM gets regenerateAfterJoins, guarded against re-entry, and after the field lists are rebuilt it passes the newly added tables to proposeForeignKeyJoins. A proposing_ flag probably keeps re-entrant updates quiet while that runs.

Edge cases: a pair that is already joined, a second condition for a table that is already joined, tables that reach nothing, and very large table sets, capped by kMostTablesForProposals. Tests should check that a proposal joins only the added tables along declared keys, that mismatched kinds are refused, and that removing a group keeps the chain valid.